The random list-value generator only produces doubles that fit comfortably in single precision. Encoding values too large for a narrower type therefore never gets tested. Generated data should sometimes include magnitudes beyond float range, so overflow behaviour is covered.

Right now `list_value_bytes` fills some types with raw random bytes. For the rest, one call in three picks from a fixed table of special doubles, and the others draw uniformly from [-1.5, 1.5]. The result goes through `encode(type, value)`. The largest finite entries in the table are 1e12 and -3e15, which a 32-bit float can hold. So whatever `encode` does with a double that a narrower type cannot represent is never reached by this generator. I'll add two entries to the table. One is -5e38, just past the float maximum of about 3.4e38. The other is 1e300, far beyond float but still a finite double. Widening the uniform range instead would spread samples thinly and lose the focus on small values near zero. Explicit table entries hit the boundary directly.

I still need to check how `encode` converts these values. A double-to-float conversion out of range normally yields infinity only on IEEE platforms, and an out-of-range conversion to an integer type would be undefined behaviour. If `encode` handles any integer types, it may need clamping or an explicit check. A test should pin down the exact bytes written for both new values under each encodable type.